With privacy kept (MaskNames=1), the absent-winner list over the draw screen already hides names and numbers. But the confirmation question that opens after choosing a winner shows the whole name and work number on the hall's screen, and so does the "no longer among the winners" notice. Both should mask the winner exactly as the winner panel and the list do, so the hall never reads a whole name or number. On the console they should stay whole.

Today `AbsentChooser::open()` works out a local `masked` flag: MaskNames is set and the panel's window is the chooser's window. It uses that flag only to build the list rows. `choose()` knows nothing of it. It builds the "确认 %1（工号 %2）…" question from `w.name.trimmed()` and `w.number.trimmed()`, and the follow-up notice after a failed `markAbsent` from `chosen.number.trimmed()`. That box opens where the list stood, over the draw screen, so it shows the very details the list hides. I'll lift the condition into a const member, `seenByHall()`, with `shownName` and `shownNumber` built on it. These return `maskedName`/`maskedNumber` for the hall and the trimmed text otherwise. The list and both messages then go through one path and cannot drift apart again.

I only want to check that the masking helpers accept untrimmed input, since I'll pass the raw fields to them. The console path has to keep showing whole text.

The test opens the draw screen with `MaskNames=1` and draws with Enter. It takes the first winner's number from `winnersOf`, builds the name as "员工" plus the number, and presses Delete. The list's first row should equal the masked number, a full-width space, the masked name, a full-width space, and 生产部. After Return, the one box shown should start with the masked name and masked number in the question's form. It should contain neither the whole name nor the whole number.